The per-row narrowing in the fast search divides for every row it checks, in both the far-side test and the disk test. It turns each row index into y bounds by dividing by the cells' inverse height, and the far-side column limit divides by a. This sits in a hot loop. Row bounds and limits should come from multiplication by values worked out once, with results that stay well inside the existing slop.

Today FarSide::Columns and Disk::Columns both compute a row's y0 and y1 as originY plus r divided by cells.inverseHeight, widened by slopY. FarSide also computes xLimit as (margin - g) divided by a. RunFastRounds calls FarSide::Columns for every row of every range it narrows, and Disk::Columns whenever the far side leaves columns, so the divisions repeat many times over values that never change. I plan to store the cell height (1 / inverseHeight) and 1 / a on FarSide when FarSideOf builds it, and multiply by them instead. Because Disk already receives the slop from the FarSide, I'm changing Disk::Columns to take the FarSide itself and read slopX, slopY and height from it, rather than adding another argument. The caller in RunFastRounds then passes far.

Multiplying by a reciprocal can differ from the division by a few units in the last place. The slop is a hundredth of a cell, so that error is far smaller. When a is 0, inverseA becomes infinite, but that branch returns before xLimit is used. A NaN xLimit is still caught by the isnan check. A test should check that the column ranges for rows near a boundary match what the division-based code gives, and it should include the a == 0 case.